Two renderer tests in the UPnP manager namespace suite each set up their own renderer for every retry attempt. One test checks that renderer events follow a movie played to its end. The other plays a playlist from the media server on the renderer. Both derive the renderer's name, UUID, port and log file from the attempt number, start it, and look it up, and each test spells this out in its own copy. If one copy drifts, a retried attempt could collide with a dead renderer's database entry. Both tests should set up an attempt in exactly the same way, with behaviour unchanged.

Right now each of the two `playOnce` lambdas builds a renderer from the attempt number in the same way. Attempt 0 uses `kRendererName` unchanged, and later attempts add " " and the number. The UUID is `kRendererUUID` with its last character swapped for the attempt number. The log is named "renderer-N.log" and the port is 49494 plus the attempt. Each lambda then calls `startRenderer` and `find<upnp::MediaRenderer1Device>(name)`. The two blocks are identical except that one calls the result `device` and the other `renderer`. These rules are what keep a fresh renderer from being mistaken for a dead one's entry in the database. That makes them something that must not differ between the tests, and keeping two copies invites exactly that.

I'll move this into a protected helper on the fixture, `startAttempt(int attempt)`, next to `rendererDiedOnItsAssertion`. It returns a small struct with the pid, the log name and the found renderer. Each lambda can then unpack it with a structured binding, keeping its own local name, so the lines after it (`rendererDiedOnItsAssertion(pid, logName)`, `EXPECT_TRUE(device) << log(logName)` and so on) stay as they are. I considered a shared lambda or a free function. A fixture member is better, because `startRenderer`, `find` and the constants probably live on or near the fixture already. A struct with named fields also reads better than a tuple.

The struct holds `pid`, `logName` and `renderer` in that order, and the bindings depend on that order. In the lambdas `pid` used to be `const pid_t` and is now bound through `const auto`, which gives the same constness. `logName` has to be filled in before `startRenderer` is called, since it is passed in. So I initialise the struct with a placeholder pid of -1 and a null renderer, then assign both. One detail needs a check: structured bindings captured inside a lambda are fine here, because they are only used in the lambda's own body and not captured by a nested lambda. If any later code in these lambdas captures `pid` or `logName` in an inner lambda, that needs a look before C++20.

This changes no behaviour, so no new test is needed. The existing two tests still pin it down: a first-attempt renderer must still be found under `kRendererName`, and a retry must still come up under a distinct name and UUID after an assertion death. I'll build and run both tests to confirm that names, ports and log files come out as before.